Several calibration test files each define their own quiet-NaN constant, and the camera model test also builds its pinhole record by setting fields by hand. These duplicates can drift apart. The camera tests should use the shared test fixtures, so that there is one definition of each.

This camera test file defines its own kNaN from std::numeric_limits, which is why it includes <limits>. Its pinhole_record() sets cx, cy, fx and fy by hand before adding skew = 1. A sibling test already pulls pinhole from the test namespace. A fixtures header inside kelpa::test also keeps its own kNaN and kInf. Each file keeping a private copy invites drift, so I am moving the constants into the shared camera fixtures header. This file will then include calibration/CameraFixtures.h, bring in test::kNaN with a using-declaration, and drop <limits>.

For pinhole_record, I will call test::pinhole(800, 400, 320, 240). That assumes the argument order is fx, fy, cx, cy, which I still need to check in the fixture, since swapping them would quietly change the tests. The fields the fixture sets beyond these four also need a look. Setting skew afterwards stays as it is. The existing PhysicalParameters and NaN tests should pass unchanged, which confirms the values are the same.